The tests that build Jw data and symbol files all name their fixture variable `spec`, whether it is a JwDataSpec or a JwSymbolSpec. That name suggests a specification of the file format, when the value really holds what goes into one fixture file: its lines, circles, texts, points and its kind, layer and group tables. It reads poorly next to the type names and in helpers that return it. I'd like these locals, in every test file that builds Jw fixture files, to carry a name that says they are the file's contents. No test's behaviour should change.

Today every test that makes a Jw fixture declares a local called `spec`, fills in fields such as `paper_width`, `elements.texts`, `kind_height`, `kind_pen`, `group_scales`, `layer_names` and `group_names`, and passes it to `build_jw_data_file` or `fixtures::build_jw_symbol_file`. The helpers follow the same pattern. In this file that is `text_file`, and in the other test files it is `plain_data_file`, `tables_spec`, `small_plan` and `small_symbol`: each declares a `spec`, sets fields on it and returns it. The value is the content of one file to be serialised, not a description of the format, so `spec` is the wrong word for it. It also just repeats the tail of the type name.

I am renaming the local to `content` everywhere it stands for one of these values. That covers the helpers' internal variables, the test locals that receive a helper's result, and the default-constructed ones, like the `JwDataSpec` in the lines-and-points test or the `JwSymbolSpec` in the short-read test. One name across all the files makes the tests read alike.

I considered renaming the types or the helper functions instead. I'm not doing that. `JwDataSpec` and `JwSymbolSpec` are probably used by the fixture builders too, and renaming them touches shared code for a purely local readability gain. `tables_spec` keeps its name for the same reason, since only its body's variable needs to change. The capture in the `use` lambda in LayerAndGroupNames captures by reference (`[&]`) and names the variable in its body, so that body has to follow the rename as well. Otherwise it would refer to a name that no longer exists and fail to compile.

There are a few places where a partial rename would still compile but read wrongly, or fail in a confusing way. Two tests import twice from the same variable after changing a field between runs. TextHeightColourAndPosition re-imports to check that the string section restarts, and the display-and-protection test flips `group_protection[1]` before importing again. Both uses in each test must be renamed together. The trailing `<< message(0)` and the inline comments stay exactly as they are. Because `content` is longer than `spec`, the continuation lines of the multi-line brace initialisers no longer line up under the opening brace. I'm leaving their indentation as is rather than reflowing the literals, so the data rows stay easy to compare. A formatter pass can tidy that later if wanted.

Beyond this file, the same rename applies to the other Jw test files: the import tests for layers and lines, the file-reading tests, and the cut-short import tests. I still need a search for any remaining `spec` locals of these two types in other test sources, so the naming ends up uniform. No production code needs to change.

Since nothing observable changes, there is no new test to write. The check is that every existing test compiles and keeps its current assertions with the same expected values. That includes entity counts, text offsets, heights, layer names and flags. The repeated-import cases matter most, because they are where a stale name would show up first.